The program test file carries all of its own scaffolding. That includes the sandboxed XDG folders and offscreen application in main, the helper that runs the window program without a splash, the helper that closes the window soon, pointing settings at a simulated CU, and building a seated test table from the template beside the program. Other window tests and window benchmarks now need exactly the same setup. Copying it into each one would let the copies drift apart. The setup should live in one shared place, and the behaviour of the existing program tests should stay unchanged.

Today the program test class has two private helpers. Run prepends "vlinstall" to the arguments and calls RunProgram with a StartupInfo that marks the debugger as attached, so no splash appears. It also passes the given tick interval and an operating system that defaults to {0, true}. CloseSoon posts a zero-delay single shot that closes the window. The signal level test starts a SimServer by hand and writes its DevicePath into the "ComPortDevice" setting. It then builds the VLIDB work folder under XDG_DATA_HOME, copies DelegateUnitContactTest2.DB from the DBWork folder beside the executable, and inserts seats 1 and 2 with units 1001 and 1002. main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary directory with owner-only permissions, forces the offscreen platform, creates the QApplication, names it "Vantrel Install" and turns off quit-on-last-window-closed.

A new main-window test needs all of this, and so do the benchmarks. That is the reason to move it out. I'm putting it into a header-only fixture in the test namespace, with inline functions and a template that takes main's body as a callable. Each test program's main then becomes a single call to InSandbox that builds and executes its QObject. A base test class was the other option, but a benchmark main is not a QTest class. Free functions fit every caller. The sandbox folders still have to be set before the QApplication exists, because the settings store keeps its paths for the life of the process. InSandbox keeps that order: the temporary directory first, then the environment, then the application.

The simulator and test table pieces become functions that report failure as values rather than with QVERIFY, since QVERIFY only works inside a test function. UseSimulator returns the start error as a string, empty on success, and only then writes the device path. MakeTestTable returns an empty path when the copy, Open or any Post fails. The test checks the returned string and the path itself, so a failure still shows up in the test.

There is one behaviour change to weigh. The old copy_file threw if the destination already existed. The shared version overwrites and reports errors through an error_code. That suits benchmarks that may build the table more than once in a process. For this test, which builds it once in a fresh sandbox, the result is the same. The template path comes from TemplateBesideProgram, which probably resolves to the same DBWork file beside the executable. I still need to check that against the old hard-coded path.

The rest is mechanical. Every Run call becomes test::RunWindow and every CloseSoon becomes test::CloseSoon, with the same defaults: OperatingSystem {0, true} and tick interval 100. The unknown-system loop still passes {0, false}, and the tick test still sets its own interval. The ProgramEntry.h and SimServer.h includes move into the fixture, and this file includes WindowFixture.h instead. I also need to make sure the build lists the fixture's dependencies for every target that uses it.

No new test is needed. The existing cases are the check: the install-switch message, the single-instance lock, the registry error, five unknown-OS warnings out of seven runs, stored geometry, default settings, no dialogs on a waiting close, the signal level run against the simulator, and the 40 tick-time closes. They should all pass unchanged in the sandbox the fixture now builds.